Several test harnesses each keep their own copies of the helpers that read and write whole files byte for byte, and their own tables that map a baud rate to a termios speed code. The simulator and the tests keep separate tables, and those tables already differ in which rates they cover and what they fall back to. Each of these should have one shared definition, so that the simulator and its tests agree on the speeds and all the suites handle files the same way.

In the sim test header, SimFolder::write_file and read_file open std::ofstream and std::ifstream directly, and the fault and xlat harnesses repeat the same code. termios_speed has a switch that maps 1200 through 115200 to B-codes and returns B0 for anything else. The sim server has its own switch with no 38400 case, which falls back to B38400. It also has a baud_of table that reaches 230400. These tables can disagree. I will point the file helpers at the shared test::read_file and test::write_file in support/text_files.h. That header's write_file needs to take a string_view and truncate, so that it matches what the callers expect, and I will move list_files there too. For speeds I will include link/termios_speeds.h and have termios_speed call speed_of(baud, code). It keeps its own B0 fallback, while the server's speed_code_of keeps B38400. The fallbacks differ on purpose: the test wants B0 to signal an unknown rate, and the server needs a usable default. A test should confirm that an unsupported baud still gives B0 here. The shared header still needs a check that every rate the old switch handled maps as before.